On a scaled screen, the frame margins reported for a window under an X11 window manager come out too large. _NET_FRAME_EXTENTS is in screen pixels, but callers combine the margins with the window's Qt geometry, which is in device-independent pixels. Frames are then mispositioned. The margins should be returned in the same units as the window's geometry.

Right now frameExtents reads _NET_FRAME_EXTENTS, either already present or after asking the manager with _NET_REQUEST_FRAME_EXTENTS and polling until FrameExtentsWaitMs expires. It returns those values unchanged. The window manager counts physical screen pixels. Qt's geometry on a screen with a device pixel ratio above 1 is in logical pixels, so the margins are off by the scale factor. I'll take window->devicePixelRatio() and divide each side by it, rounding with qRound. I'll put this in one small helper so the immediate read and the answer after waiting both go through it. When the ratio is exactly 1.0 the margins pass through untouched. The empty results (no atom, no manager support, timeout) need no scaling. The non-X11 path returns the QWindow frameMargins, which Qt probably already reports in logical units, so I leave it alone.

Fractional ratios can leave rounding off by a pixel. That is acceptable for margins. The header comment for frameExtents should say the result is in device-independent pixels, like the geometry. A test should pin down that a ratio of 2 halves each side, that a ratio of 1 returns the raw values, and that the waited-for answer is scaled the same way as one already set.